The layering between the board and search code is inverted in two places. The search-node records (the node itself, the principal-variation holder and the mate-threat record) sit in the board layer, even though only search code uses them. The helpers that decode a packed move word sit in an engine-level namespace, although a move word is a board concept. Callers end up writing board::KSearchNode and engine::kmove_from side by side. The node records should belong to search and the word decoders to board, so each layer owns its own vocabulary. Behaviour must not change.

In this file the search routines name their node types through the board namespace: root_path_register, mate_threat_record_update and pv_replay all take a board::KSearchNode, and pv_replay bounds its replay with board::KPvHolder::kMaxMoves. When these routines read a packed board::KMoveWord they go through engine::kmove_from, kmove_to, kmove_piece, kmove_captured and kmove_promotes. kmove_from_word, keyable and pv_replay all mix the two prefixes. The ownership is backwards. A search node, its PV and its threat records are search state. A move word's fields are board facts, and the code passes them straight to board::write_move, board::code_kind and board::is_playing_square.

My plan is to move the node records into the search side, in a search-level node records header, and to make the word accessors board functions. The thin search header that used to re-export board::KPvHolder through a using-alias then includes the new header and drops the alias. Another option is to leave the types where they are and add more aliases in search. That keeps the board layer depending on search concepts and only hides the problem, so I will move the definitions instead.

In this file the change is mostly renaming. KSearchNode and KPvHolder become unqualified, probably because the code sits in or already pulls in the search namespace, and that needs a check. Every engine::kmove_* call becomes board::kmove_*. The logic stays exactly as it is. kmove_from_word still returns the pass move when from is board::kPassSquare and still zeroes the captured code for a drop. keyable still accepts a pass, or a move onto a playing square from hand or from a playing square with a kind between kRook and kKing. pv_replay still refuses when n <= i or n >= kMaxMoves, still stops at kReplayLastIndex, and still breaks on two passes in a row.

Other files have to follow. Everything that spelled board::KSearchNode, board::KPvHolder or board::KMateThreat must switch: the refutation list, the PV init and copy code, search_context_copy and the mate-threat probe. Every engine::kmove_* caller, including kmove_unpack and move_from_word, must switch too. Any header that still includes engine/board/search_words.h for these types needs to move to the new header, and I must make sure no board file still depends on the node layout. While touching the threat builder I can also replace its literal orthogonal step list with a board table, which is why that file needs the move tables include.

Since the intent is no behavioural change, tests should pin down that the renamed paths behave the same. A word packed from a board move, a drop and a pass must round-trip through kmove_from_word and kmove_unpack to the same fields. pv_replay must extend a PV from hash entries by the same count, stop at two consecutive passes, and return 0 at the length bounds. Search output on a few fixed positions should match the current output.